The header comment on the date box class describes its behaviour inconsistently. It calls the pieces of a date "sections" in one paragraph and "parts" in the next. It says a refused text makes the box "say why" without saying how the user is told. The sentence about pasted dates sits in the paragraph about where typing starts, where it does not belong. Maintainers need one clear, accurate description.

The comment on DateBox currently opens by saying digits fill the date "section by section" and that the date is taken when the last section is filled. The next paragraph switches to "part", speaking of a double-click that selects one part and of typing starting at the first part. A reader could take these for two different things. The refusal behaviour is also vague: the comment says the box shows its previous date again and says why, but not what the user actually sees or hears. The remark that a pasted date is taken or refused alike sits in the paragraph about where typing starts and breaks off mid-flow. That paragraph also has an awkward line break in its final sentence.

I will use "part" throughout, because the second paragraph already uses it. Before stating that a refusal shows a tip under the box and beeps, I still need to check that this is what the refusal path in the implementation does. I will move the paste sentence to the end of the first paragraph, next to the take-or-refuse rule it belongs with, and rejoin the last sentence so it reads as one line of thought. This only changes a comment, so no behaviour changes and no test is needed. It is still worth checking that any existing test names or messages that refer to the refusal tip match the wording.